On a small screen the study window does not fit. It opens at a fixed 1000 by 860 with a minimum size of 820 by 640, so on a laptop with little vertical space the bottom of the window, including the Run and other buttons, falls below the screen edge and cannot be reached. The window should open no larger than the available screen area. The inputs at the top and the buttons at the bottom should always stay visible, and the results, charts and command text should scroll when there is not enough room for them.

Right now the TStudy constructor puts everything in one vertical layout: the settings line, the inputs, the progress bar, StudyResults, StudyCharts (with stretch 1), the command QLabel, and finally the buttons. It then sets a minimum size of 820 by 640 and resizes to 1000 by 860. Nothing scrolls, so the layout's minimum height is the sum of all the parts. On a short screen the window manager either pushes the bottom edge off screen or has to respect a minimum that is too tall. Either way the buttons end up out of reach.

My fix is to put the middle section (results, charts, command label) inside a QScrollArea. I use setWidgetResizable(true) so the page fills the area when there is enough space, and NoFrame so it looks the same as before. The scroll area takes the stretch of 1 that charts_ had, and inside the page charts_ keeps its stretch of 1 so it still absorbs any extra height. The inputs and buttons stay outside the scroll area, which keeps them in view. I considered scrolling the whole window, but that would push the buttons out of view again, and that is exactly the problem. The three widgets now get page as their parent.

I am dropping the hard setMinimumSize because it can be larger than the screen. The initial size becomes the smaller of 1000 and the available screen width, and the smaller of 860 and the available height minus a rough 40-pixel allowance for the title bar and borders. The allowance is a guess, since frame sizes vary by platform. I take the size from primaryScreen's availableGeometry, which excludes taskbars. On a multi-monitor setup the window could open on a different screen, but the primary one is a reasonable default. This needs QGuiApplication, QScreen, QScrollArea and algorithm for std::min.

To check it, I would open the window on a small or scaled-down screen and confirm that the buttons are visible and the charts scroll. On a large screen the window should still open at 1000 by 860 with no scroll bar.